The usage message call at the end of wmain in the wizard driver is wrapped by hand. It does not match the layout the project's formatter produces, and the TaskbarProgress constructor has the same kind of drift. Both should follow the standard formatting so they stop appearing as noise in later changes.

When no command matches, wmain prints a usage string to stderr through std::fprintf and returns 1. Today the call keeps stderr on the opening line, with the string literals aligned under it. The configured formatter with a wider column limit probably prefers breaking right after the opening parenthesis and indenting every argument one level. The TaskbarProgress constructor has the same mismatch around the CoCreateInstance call inside FAILED. I am only changing whitespace and line breaks. The adjacent literals still concatenate into the same text, so the usage output and the return value stay exactly as they are.

Rewording the usage text or joining it into one long literal would change more than layout, so I am leaving the literals alone. I will run the formatter over the whole tree, not just these two spots, so other drifted files are probably fixed too. No test needs to change. A build, plus a quick run with an unknown command to confirm the same usage line still prints, is enough.